When a printer is installed, the check for whether CUPS already has the queue runs only after the queue's PPD has been written. It also pays for loading libcups, about ten milliseconds, at the first request. The install should instead be able to ask CUPS about the queue early, in parallel with the PPD work, so the answer is ready when needed and the install waits less.

Today cupsHasPrinter asks CUPS on the windows' thread. It is held to a deadline and pumps a CommandWait through the keepLooking callback so the windows keep painting. cupsIpp() loads libcups lazily at its first call, so the first request also waits out the load. cupsHasPrinter cannot run early on another thread: keepLooking always pumps, and nothing but the deadline can cut a look short.

I want to declare two things in the header. The first starts the libcups load on its own thread when a request is likely soon; cupsIpp() already waits for a load under way. The second is an off-thread variant of cupsHasPrinter that paints nothing and also gives up once an atomic abandoned flag is true. That flag lets an owner that no longer wants the answer stop the look at its next moment of waiting, which plain detached work could not do. In the implementation, the look's wait state gets an over() test that combines the deadline and the flag, and it pumps only when there is a CommandWait. A test should check that setting abandoned ends the look with no answer, and that the windows'-thread path still paints while it waits.